When the live video is in full screen, the click that brings it back into the window should do only that. Today, once the video returns to its place in the main window, that same click can act on whatever lies under the pointer there. It may select a thumbnail in the strip or land on the picture area, so the view ends up somewhere other than live with nothing selected. The user asked only to leave full screen and should get plain live view back. Likewise, a late camera event must never store a picture nobody asked for.

Today a click on the live video while `m_viewMode` is 2 goes back to fit-window mode. The video output is reparented into `m_videoWindow`, which sits at (191, 11) of the main window. The existing test clicks at one spot and checks only the parent, the view mode, `m_fullScreenClick` and the fit-window button. It never asks what the click does after the video is back inside the window. My guess is that the release, or something posted from it, is then delivered by position. Below the video child lie the strip thumbnails and the picture area, so the click can select a slot or change the view. That is why the test has to run posted events after the second click before checking anything.

The test I want adds three pictures and calls `ResetImageList`, so the strip is populated. It then does the full-screen round trip three times. Each time the second click is placed so that, in window coordinates, it falls on the first thumbnail (250, 540), the last thumbnail (500, 545) or the picture area (500, 250). After each round it checks that `selSlot` is still -1, `m_viewState` is still 1, the output is visible and back in `m_videoWindow`, and fit-window is checked. At the end the picture count must still be 3. Checking three targets matters because the strip and the picture area handle clicks separately, and a fix for one could leave the other open.

I am also reworking the button poll and the strip state, and the tests follow that. The 300 ms `m_timer1`, which `OnTimer` stops and restarts around the button check, becomes a poll object with `IsActive`. The button action moves into `OnCameraButton`: capture in live view or in still view with nothing selected, otherwise, in still view, return to live. Selection, top index and names move behind `m_strip`. So `m_timer1.isActive()` becomes `m_buttonPoll.IsActive()`, `m_selSlot` becomes `m_strip.selSlot()`, and `m_imageNames.size()` becomes `m_strip.names().size()`, in the camera-button and child-window tests as well as in the startup and movie-window tests.

Camera events change too. `OnCameraEvent` today takes a raw `wParam`/`lParam` pair and captures when both are nonzero, and the test posts `CameraEvent(0, 0)` as "a graph notification". With events tagged by kind, only `StillFrame` calls `OnCapture`. The test should post both a `GraphNotification` and a `Press`, which stands for a still frame of the movie graph arriving late, and expect no picture. Otherwise a movie-window leftover can store a picture after the user has come back to the main window.

Comments are now read when a picture is chosen, not at draw time. In the code-page overlay test, the helper rewrites the comment file and then grabs the window, so it has to call `SelectFirstPicture` again after writing. Without that the overlay would still show the old comment and the comparison would pass or fail for the wrong reason.

Edge cases for the full-screen test: `m_fullScreenClick` must be 1 at the start of every round, not only the first, because the timer-2 path in `OnTimer` decrements it after leaving full screen. Re-entering full screen has to reset it. The click position is given relative to the output, so I subtract the child's offset from each window point. The streamed coordinates on the slot check say which target failed.